Our settings-window layout tests check that no two controls overlap, but they cannot catch text that is elided or cut to fewer lines. Worse, a label whose text runs past its own box is measured as if it stayed inside that box, so an overflow into a neighbour can go unnoticed. Every visible text should show in full, and text that spills should count as overlapping.

Right now `shownArea` clamps a QQuickText's `contentWidth` and `contentHeight` to the item's `boundingRect` before placing that content by its horizontal and vertical alignment. The painted area is therefore never larger than the box. A label whose text overflows is treated as if it fit, and `overlappingControls` cannot see it run into a sibling. I will stop clamping and use the content size as it is. For right or centred alignment this makes the computed x or y negative, which is correct: the text really paints there.

Elision and line limits need a separate check, because a truncated text paints less than its box and never overlaps anything. I will add a `truncatedTexts(scope)` helper next to `overlappingControls`. It walks the item tree, skips hidden or fully transparent subtrees, and reports each QQuickText whose `truncated` property is true. Each entry gives the objectName (or the class name when it has none) and the text, so a failure can be read directly. The calendar-visibility and alarm settings tests already call `truncatedTexts`, and they now call `overlappingControls` in place of `overlappingItems` and include this header in place of LayoutCheck.h. A test should show that an elided label is reported and that a label overflowing into its neighbour is caught as an overlap.